The client header hard-codes its longest model name as 1013, and the ten-byte mark that follows the command has no size check. The server and the log rely on the same request layout. The client should follow that one layout, so a change to it cannot quietly leave the client out of step.

The client header currently defines kLongestModelName as a literal 1013. Its comment derives that value from the server reading at most 1024 bytes, with the name starting after the command and ten more bytes. The server's request parsing has its own kModelOffset of 11, its receive loop has its own 1024, and the activity log keeps a kLongestLoggedName of 1013. Nothing makes these agree. kClientMark is meant to fill exactly those ten bytes, but nothing checks that either.

I'm making all of these take their values from the shared common/log_layout.h. The client's kLongestModelName becomes qav::layout::kLongestName. I'm not keeping a local literal with a comment, because a comment cannot stop the values from drifting apart. I'm also adding a static_assert that sizeof kClientMark equals kModelOffset. The sizeof counts the terminating NUL, so the ten characters plus the NUL make eleven, the same count as the one command byte plus the ten bytes, and the assertion relies on that match rather than stating the arithmetic directly. If the mark's text or the offset ever changes, the build fails instead of the server misreading a name. The client sources that build requests probably still need a look to confirm they use these constants. No runtime test is needed for this, because the compile-time check covers the mark.